The menu list and menu list sub-item user control classes are registered but not served: no factory builds a control for them, unlike the other user controls. Hosts that ask for them by progId get nothing back. Both should be created like the rest.

In the control class table, most user controls are wrapped in served() together with a make<> factory for their widget type. MenuListClass and MenuListSubClass are listed bare. They appear in the table, but no factory is bound to them, so probably nothing can be created for them. The fix is to wrap both in served() the same way as their neighbours, using factories for vlHmMenuList and vlHmMenuListSub. That also means including their headers. I am keeping the existing pattern instead of adding a special path for menus, because every other served class already works this way.

On the test side, everyClassServed_data in tst_usercontrols lists the classes that must be served. Today it stops at OptionListClass. I will add MenuListClass and MenuListSubClass so that a row for each progId and class name pins down that both resolve to a real control. I still need to check that both widget classes exist and build.